The dependent-keys test file, like several neighbouring sources and tests, no longer matches the project's clang-format style. A few long calls are wrapped by hand in ways the formatter would not choose, and two trailing comments carry extra alignment spaces. Running the formatter rewrites these spots, so formatting checks complain and unrelated edits pick up whitespace noise. I want this file, and the others touched in the same pass, brought into line with the formatter's output. No test's behaviour, expectations or strings should change; only layout.

This test file is mostly fine, but some spots were clearly wrapped by hand. In DepLoudPerson::declareGeneralForm, the call to staticClass().addClassMethod breaks right after the opening parenthesis and indents the selector string and the lambda by four spaces. The formatter instead keeps the first argument on the call line and aligns the lambda under it. Several EXPECT_THAT(recorder->take(), testing::ElementsAre(...)) assertions are split differently from how the formatter packs them. The two setLastName/setTitle lines in DependenciesAreFollowedThroughOtherComputedKeys pad their trailing comments with more spaces than the formatter's alignment rule allows.

The cause is simple. These lines were written or edited without running clang-format, or under a different configuration. Each of them is either longer or wrapped differently than the formatter's bin-packing would produce. Any later edit run through the formatter would rewrite them and bury the real change in whitespace churn.

I could hand-tune each line, or wrap the awkward blocks in clang-format off/on guards to keep the current shape. I don't want either. Guards spread exceptions across the tree, and hand-tuning drifts again the next time someone edits. The simplest durable fix is to accept the formatter's output exactly and apply it in one pass. It is the same pass that reorders includes alphabetically, splits the one-line if/else in setValueAtKeyPath, and rewraps lambdas and long declarations in the adapter, its header and the other runtime tests.

The thing to be careful about is that nothing semantic moves. Every string literal passed to ElementsAre must stay byte-for-byte the same and in the same order, since these assertions check exact notification sequences. Examples are "fullName prior kind=1 old=Ada Byron" and the partnerName old/new chains. The lambda body in declareGeneralForm must keep the same logic. It still calls the superclass's kKeyPathsForValuesAffectingValueForKeySelector method, and it still starts from an empty ValueSet when the inherited result is nil. It must still add "title" only for keys starting with "shout", and still return the moved set. Comment text stays the same; only the space before the comment shrinks.

In the other files, the include reordering deserves a quick look. It is probably harmless, because the headers involved should be self-contained. In the properties test, properties.h moves from the top into the alphabetical block. That loses the usual check that the header under test compiles on its own, which is worth accepting knowingly. The if/else split in the adapter keeps the same branches with no braces added, so control flow is the same.

There is nothing new for a test to cover, because behaviour does not change. The existing suite is the check. DependentKeys tests such as ObserversOfAComputedKeyHearItsInputsChange, DottedInputsFollowReplacedIntermediates and LeavingDuringAForwardedChangeLeavesNothingHalfDone should pass exactly as before, along with the methods and properties tests. Rerunning clang-format over these files afterwards should produce no further changes. That idempotence is what actually pins the result down.